The catalogue window has no commands yet for fitting (auto-sizing) the audio-track, subtitle, channel, video bit-depth, chapter and status columns. Users want to fit these columns from the menu, context menu, toolbar or keyboard, just like the other column-fitting commands.

This header gives every menu item, context-menu item, toolbar button and accelerator a fixed command id from 40001 to 40050. The header comment says stored settings and tests drive the program by these numbers, so existing ids never move. New commands take the next free numbers. To offer fitting for the six columns I define IDM_FIT_AUDIOTRACKS through IDM_FIT_STATUS as 40051 to 40056, right after IDM_RESCAN_FOLDER. I do not reorder or reuse any existing id.

IDM_LAST becomes 40056 and the range in the header comment becomes 40001 to 40056. Any loop or table sized from IDM_FIRST and IDM_LAST then probably covers the new ids. Whatever is keyed by command id still needs a look: the menu and accelerator resources, the command dispatcher, and any name-to-id table used for settings. A test should check that each new id dispatches to the fit action for its own column, and that the old ids still hold their values.